The test that checks a scheduled scan ("tunedesk.exe 8 /schedule") is disabled. The virus page will not scan without a usable signature, and the test installation has none, so the scan window stays open and the test waits forever. I want the test turned back on. The installation it uses should hold a signature that can detect something, so the scan really runs. A scan window whose scan never finishes should be closed after a bounded wait and reported as a failure, not hang the suite. The test should also confirm that the scan finished, for both the direct launch and the second-instance launch.

The test is named DISABLED_TheVirusPageOpenedForAScheduleStartsItsScan. Its comment explains why: the virus page refuses to scan without usable signatures, and this installation lacks them. ScanWindowWatch polls every 20 ms for a modal CVirusScanDlg. It records that the dialog opened, whether it was scheduled, and the phase label's text or tooltip. It rejects the dialog only when LastScan() is set and IsBusy() is false. With no signatures, that condition never holds. The dialog runs its own event loop, so the test's ServeEventsUntil cannot finish while the dialog is open. That is a hang, not a failure.

There are two parts to fix: give the installation a signature, and bound the wait. The agent installation test already writes a detecting signature. It builds a CProtectedDB at virus::AvDatabasePath, creates a virus_info table and inserts one test entry. I move that into a shared helper, testsupport::writeDetectingSignature(kInstallDir). Both tests then use the same setup instead of a second copy, and the agent test no longer needs to include virus_engine.h. The scan dialog probably also needs TeskarunVirusSave.xdb under the host's db folder, so I copy it from TESKAR_INSTALL_DIR. Whether that file is strictly required, or just avoids a missing-database path, still needs a check against the virus page's startup code.

For the bound, the simplest option would be a fixed timeout in the test body. But the test's own wait cannot run while the modal loop is active. The check has to live inside the watch's timer, which does keep running. So the watch records openedAt_ when it first sees the dialog. On each tick, if the scan has not ended and the time since opening exceeds testsupport::kPeerPatience, it rejects the dialog anyway. I reuse kPeerPatience instead of inventing a new constant, so this test gives up on the same scale as the peer-process waits.

Closing the dialog on timeout must not look like success. A new scanEnded flag separates the two outcomes. It is set only when LastScan() is present and IsBusy() is false, right before the reject. The timeout path rejects without setting it. The test then expects watch.scanEnded in the scheduled branch, after the dialog has closed, and again after the second tunedesk exits with code 0. If the signature setup breaks again, the test fails on that expectation after the patience expires instead of blocking the run.

Some edge cases need care. openedAt_ is assigned only when opened is still false, so later ticks do not reset the clock. A dialog that stays busy after LastScan() is set is treated as not ended and is still subject to the bound. The unscheduled branch, where the page is opened for the user and should wait, is unchanged. It still waits a second and expects no scan dialog, so the bound does not affect it. The ScheduledScanRequested argument checks at the top are also unchanged.

Both tests should pin down the same thing: the virus page opened for a schedule actually finishes a scan, and does not merely open. That holds whether the page was opened directly or forwarded from a second instance. The phase text must still start with "[예약 검사]", and scheduled must be true. I need <chrono> for steady_clock, and both files need the new support header included.